The voice code does not follow the project's standard formatting. Member comments in the header are padded to an inconsistent column, and the sources use a different brace, include and case-indent style. Reformat it to the house style so it stays uniform and keeps formatting noise out of later reviews.

In this header's private section, the trailing comments on inputLost_, errorLine_ and childMessage_ start one column further right than the formatter puts them. The comment on head_ sits one column short of the one on oddByte_ just below it. No declaration, type or initializer needs to change. The only work is to realign those comments so each run of consecutive members shares a single comment column, which is what the formatter produces. The sibling sources need the same pass: opening braces go on the signature line, short ifs and whiles become one-liners, the system headers move above the standard ones, and switch cases are indented one level.

The risk is accidentally touching semantics while reflowing, so I keep this to whitespace and include order. A rebuild plus the existing tests should behave exactly as before, and rerunning the formatter afterwards should leave every file untouched.